Several store source files each keep a private copy of the same small helpers: little- and big-endian byte readers and writers, space/NUL trimming of fixed-width fields, and double-quoting of SQL identifiers. The copies have already drifted, since only one trim variant has a fast path for long blank padding. I want one shared definition of each, so a fix or speed-up lands everywhere at once.

Right now the SQL virtual-table file defines its own le32, trimRight, trimBoth and quoteName. The table file has le32 plus a trimRight that skips eight blanks at a time before the byte loop. The dbf and cdx files each carry le16/le32/be32, and cdx also has the putLe16/putLe32/putBe32 writers. The connection file has a second quoteName. These are separate copies, not shared code. I'll move the byte readers, writers and trim helpers into a common store bytes header. quoteName goes into the SQL dialect module next to rewriteStatement, because identifier quoting is a dialect concern and the byte header shouldn't depend on SQL.

The behaviour has to stay exact. trimRight removes trailing spaces and NULs. The eight-byte fast path removes only 0x20 blocks, so keeping it changes no results. trimBoth strips leading spaces only, not NULs. quoteName doubles every embedded double quote. Because the virtual-table code lives in a nested detail namespace, the shared helpers probably resolve through the enclosing store namespace, but I need to confirm they are inline or defined once to avoid clashes. Tests should cover: le32 and be32 byte order, an all-blank wide field, NUL-padded fields, leading spaces, and a name containing a quote.